When an embedded workbook in a PowerPoint deck is filled, its preview picture is redrawn and saved as a new image part, and the frame and its legacy drawing point at the new image. The pictures they pointed at before stay in the package. Nothing refers to them any more, yet they add to the file size every time, and repeated fills pile them up in the media folder. After a fill, a replaced preview image should leave the package once no relationship anywhere points at it. An image that something else still uses must stay.

Today replacePreview allocates a fresh ppt/media/image#.png and adds an image relationship for it on the slide. It rewrites the frame's pictures to that relationship and drops the slide relationships nothing on the slide names any more. repointDrawing does the same for the VML drawing: it moves v:imagedata's o:relid to the new id and removes the old relationship when no attribute in the drawing still carries it. In both places only the relationship is removed. The part it pointed at, such as the deck's original image1.emf, stays in the package with no reference to it.

To fix this I record, at the moment a relationship is dropped, which part it resolved to. I only do that when the relationship is internal and its type ends in "/image". I resolve the target against the right source: the slide part for the frame's relationships, and the drawing part for the VML ones. repointDrawing therefore takes a set of old images that it adds to. replacePreview collects into the same set and, after saving the slide's relationships, removes the ones that are no longer referenced. I do not delete an image just because this slide stopped using it. Another slide, layout, or a second object may point at the same media, so deletion waits on a package-wide check.

That check walks every part name and keeps the .rels parts. For each one it works out the source part: the folder before "_rels/" plus the file name without ".rels", and "_rels/.rels" maps to the package root "". It then resolves every internal relationship and compares the result without regard to case, because part names in OPC are case-insensitive. Parsing every .rels in a large deck each time is wasteful. So when the image's file name is plain (letters, digits, dot, underscore, hyphen), I first search the lowercased raw text of the .rels part for it and skip parts that lack it. When the name could appear percent- or XML-escaped in a target, that shortcut could miss a reference, so I parse every .rels part instead.

Edge cases: a .rels name whose "_rels/" is not a whole folder segment, such as "x_rels/", is not a relationships part. The same image can be dropped by both the drawing and the frame, which is why a set is used. An image may already be gone, so I check package.has first. External targets never count as references and are never candidates. The check runs after setRelationships for the slide, so the slide's current relationships are what get read. I assume the drawing's relationships are written back inside repointDrawing before the check runs. That probably holds, but it needs a look, because if it does not, the dropped VML relationship would still appear to reference the image.

I also need to confirm that package.remove drops the content-type override along with the part, as the comment I am writing claims. If it does not, the saved file would name a part that is gone. That is worth verifying in the package code.

The test should fill a cell in real-world decks that have an EMF preview, such as python-pptx's OLE sample and tika's oleWorkbook deck. It should assert that ppt/media/image1.emf is gone, that the media folder holds only the object's picture, and that no image-typed part is left without a relationship pointing at it. Saving and reopening should show that the saved file names no part that is missing.